The public methods of PstFile and the NodeDatabase interface use camelCase names (writeStream, putNode, commit, fileSize, recoveredMaps and so on). Everything around them, including free functions like VerifyFile, factories like PstFile::Open and test helpers, uses PascalCase. The mix makes the API awkward to read and easy to misspell. The member API should follow the same PascalCase convention as the rest of the project, for example Commit, PutNode, ReadStream, FileSize and RecoveredMaps. Behaviour must stay exactly the same. Every caller, the crash-safety tests among them, should build and pass unchanged in meaning.

The crash-safety tests drive a PstFile through the node-database API. ApplyCommit writes streams and subnode maps with writeStream and writeSubnodes, stores nodes with putNode and drops one with removeNode. ActualState walks the NBT through forEachNode and reads each node back with readStream and readSubnodes. The forked writer calls commit between its two pipe writes. The checks afterwards compare the on-disk size against fileSize() and count recoveries through recoveredMaps(). All of these member names are camelCase. The test's own helpers (ApplyCommit, ExpectedAfter, ActualState, NodeOf, SizeOf, Pattern) are PascalCase, and so are VerifyFile, VerifyFileReport and PstFile::Open/Create. The class's member functions are the odd ones out.

The fix is a rename across the NodeDatabase interface and the PstFile class: FindNode, ReadBlock, DataBlocks, ReadStream, StreamSize, ReadSubnodes, WriteBlock, WriteDataTree, WriteStream, WriteSubnodes, PutNode, RemoveNode, AllocateNid, Commit, ForEachNode and FindBlock, plus the accessors. The class comment that refers to commit() should also read Commit(), so the documentation matches what callers type.

I could keep the old names as inline forwarders for a while. I won't. The NodeDatabase methods are virtual overrides, so forwarders would double the interface, and any subclass would have to pick one spelling to override. Leaving both spellings also lets new code keep using the old one, which defeats the point. A single clean rename means the compiler finds every stale call site for me.

One accessor needs more than a case change. encoding() cannot simply become Encoding(), because that would shadow the Encoding enum inside the class, and expressions like Encoding::Permute in the same scope would stop resolving cleanly. So it becomes GetEncoding(). path() becomes Path(), which means the file wrapper's own accessor is probably renamed as well, since the header calls file_.Path(). dwUnique and rgnid keep their spec-derived stems as DwUnique and Rgnid, which are a little odd but still recognisable. fileSize and recoveredMaps are declared further down the header, and the tests need them as FileSize and RecoveredMaps, so they are renamed too.

Beyond the header and its implementation, every caller must follow: the fresh-file and round-trip tests, the tests against real Outlook files, this crash-safety file, and probably any tool or higher layer built on NodeDatabase. In this file the edits are mechanical. The pattern seeds, node sizes, the rule that rewrites NodeOf(c - 1, 0) from the second commit and removes NodeOf(c - 2, 1) from the third, the 800-node growth loop and the _exit placement before the destructor all stay exactly as they are. Only the spelling of the member calls changes. I should also check for other subclasses of NodeDatabase, since a missed override under the old name would quietly stop overriding if it lacks the override keyword.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They must compile against the new names alone, which proves no old spelling survives. The crash-safety runs must still show that a killed writer leaves exactly the last completed commit, or the begun one if its header reached the disk. Reopening ReadWrite after a grown, uncommitted transaction must still report recovered maps and truncate back to the committed size. The new-file test must still see 271360 bytes and Permute encoding through the renamed accessors.